When the starting URL only redirects, for example from the bare host to a www host, from http to https, or into a subdirectory, the scan still treats the address that was typed as its home. Pages on the final host count as external, and the folder limit follows the typed path, not the one the site actually lives in. The robots.txt of the final host is never read either. The scan should carry on as if it had been started at the final address. That means the same internal hosts, folder limit and robots rules, plus an updated starting URL for the site, applied once per scan.

Today `collectInternalDomains` and `limitToStartingDirectory` both work from the starting record alone. They take its absolute string and its URL, build the list of internal hosts, and build the "!"-prefixed follow terms that go into `followBlacklistArray`. `startingDir` is derived from the starting URL setting. Nothing revisits any of this once the starting point turns out to be a redirect. If the final address sits on another host, its links fall outside `domains`. If it sits in another folder, the directory limit still points at the typed path, so the real site may be cut off almost entirely.

I want one entry point that the redirect-handling code calls with the final `Url`. It should run once per scan, guarded by a flag, and do nothing for file URLs. To reuse the existing logic without a record, I split both functions. `internalDomainsOf(s, url)` returns the host list instead of storing it. `limitToDirectoryOf(s, url, askAbout)` does the directory work. The old functions become thin wrappers around these. I keep the starting host among the internal domains, but the final host goes first, and hosts already listed are skipped case-insensitively. I also write the final address into the crawl settings' `startingUrl`, recompute `scanningHttpsSite`, and pass it to `configManager` so the site remembers where it really starts.

The directory limit needs more care. The terms added for the typed URL must come out again, while any user-entered entries in `followBlacklistArray` stay put. So `limitToDirectoryOf` collects its terms, both the encoded and, when it differs, the decoded form, into a separate `startingDirTerms` list and appends that list to the blacklist. Undoing it is then `removeOne` per remembered term, followed by clearing `startingDir` and the term list before recomputing. I only redo this when `plainTextMode` is 0, which probably matches where the limit was set up originally; that still needs a check. I could have rebuilt the whole rule list instead, but that would re-run everything else in `buildRuleLists` just to swap one folder.

The ambiguous-URL prompt must not appear mid-scan for a redirect target. With `askAbout` null, the "no trailing slash" question is skipped, and its answer path, which calls `setLinkURL` on a record, uses `askAbout` rather than the starting record. The final address is taken as given.

Robots handling widens as well. Other hosts' rules live in `otherRobotsRules` behind `otherRobotsLock`, and the robots.txt of those hosts is read in the background while records wait for it. `clear()` has to reset all of this: the other hosts' rules (under the lock), `robotsAskedFor`, `waitingForRobots`, `startingDirTerms`, the redirect flag and `formActionsOnly`. It also bumps `scanGeneration` so late background answers from a previous scan can be recognised. `isScanning()` must also count `recordsWaitingForRobots()`. Otherwise a scan whose queue is empty while a robots.txt load is pending looks finished too early.

Tests should pin down several things. A redirect from one host to another makes the final host first in `getDomains()` and keeps the original host. A redirect into a subdirectory replaces the typed folder's terms in `followBlacklistArray` while user terms survive, and `startingDir` follows the new URL. No prompt is raised. A second call in the same scan changes nothing. A file URL is ignored. After `clear()` the flag resets so the next scan can follow its own redirect. `isScanning()` stays true while a record waits for robots.txt.